Report layouts can only total a query column with Suma(tabla.campo). Many existing reports total a computed value instead, such as Suma({@Importe}), where @Importe is a formula defined in the report. Today these are rejected with "Suma de un campo desconocido". Some text items also hold RTF markup, and it prints as raw control words instead of readable text. Both kinds of report need to come out correctly: formula sums should accumulate per row for both the report totals and the group totals, and RTF text items should print as plain text.

Right now the layout scans every item's content with sumRx. For each Suma(...) it finds, it splits the reference at the first dot and asks query_.column for the table and field. Matches go into sumColumns_. During build(), reportSums and groupSums are sized to query_.columnCount(), and only those columns are added up row by row. When a value is filled in, the same dot-splitting resolves the reference again, and anything that isn't table.campo fails with "Suma de un campo desconocido". A formula reference like {@Nombre} can never resolve, so those reports fail.

I want one resolver, sumIndex, that both the scanning pass and the fill pass use, so the two can't drift apart. It strips optional braces. If the name starts with @, it looks up the lower-cased name in formulas_. Formula sums get indices after the query columns: columnCount() plus the formula's position in a new sumFormulas_ vector. The scanning pass calls it with add set, which registers the formula the first time it is seen. The fill pass calls it without add, so it only finds formulas that were registered. An alternative would be to evaluate the formula over all rows on demand at fill time. But group totals need the same running accumulation that columns already get, so it is simpler to extend the existing vectors. I keep sumFormulas_ as a vector, not a set, because the position is the index.

In build(), ncol becomes columnCount() plus sumFormulas_.size(). The per-row loop gets a second pass. It evaluates each registered formula with evalContext(rc), reports any evaluation error through setError with the formula name, and adds the value as Currency to both reportSums and groupSums at the offset slot. Null or non-numeric results are skipped, the same as the column path skips its values. The guard in the scanning pass now also checks col < columnCount() before putting the index into sumColumns_, so formula indices never land there. Only the column loop reads sumColumns_.

Edge cases. A reference to an unknown formula returns -1 and keeps the existing error message. Because matching is done on lower-cased names, Suma({@importe}) and Suma({@Importe}) share one slot. Whitespace inside the braces is trimmed. One thing still needs a look: formulas_ must already be filled when the scanning pass runs. Otherwise every formula reference resolves to -1 at that point, is never registered, and later fails at fill time.

For RTF, the item parser gains an rtf attribute. When it is set, the filled text goes through RtfToText before wrapping and height measurement, so a growing band is sized to the plain text rather than the markup. The conversion belongs in its own header so other callers can reuse it. Alongside this, the expression parser is being taught Left, Right, Mid and IIf. Report formulas often use these, and formula sums may depend on them.

Tests should cover these cases: a report with Suma({@F}) over a formula built from two columns, checking both the grand total and a group total across a group break; an unknown formula name producing the unknown-field error; two different spellings of the same formula sharing one accumulator; a formula that evaluates to null on some rows being skipped; and an rtf text item printing its plain content with a growing band measured on that text.